The memory-leak check that watches memory figures over the settled samples raises false alarms. One brief spike in a figure, such as a single sample that jumps and then falls back, can tilt the computed trend enough to look like growth, even when memory is flat otherwise. I want the trend part of the growth measure to ignore a lone passing spike and still report a steady rise. A real leak should still push both the median rise and the trend rise up, and noise should not.

Today `growthOf` computes two figures. `medianRise` is the median of the last third of the samples minus the median of the first third, and it already shrugs off outliers. `trendRise` is an ordinary least-squares slope over all samples (frame against figure) multiplied by the frame span. Least squares weights squared residuals, so one large value near the end of the run has a lot of leverage and can produce a sizeable positive slope by itself. Because `worst()` takes the larger of the two figures, that one tilted trend is enough to trip the check.

I want to replace the least-squares slope with the median of the slopes between every pair of samples, and keep projecting it across `samples.back().frame - samples.front().frame`. A single spike only affects the pairs it is part of, and those are a minority, so the median stays near the true slope. A steady leak makes most pairwise slopes positive, so it is still caught. Since both figures now need a median of a vector, I will lift the sort-and-pick-middle step out of the lambda into a small `medianOf` helper and have the lambda just gather the figures. The median keeps its present form, `values[size/2]`, which is the upper middle for even counts. The early return for fewer than 3 samples still guarantees that the slope list is not empty.

The pairwise count grows quadratically. That should be fine for the sample counts here, but I should check. The old code guarded a zero denominator, while the new code divides by the frame difference of each pair. I need to check that sample frames are always distinct and increasing, or two samples with the same frame would produce an infinite or NaN slope. Tests should pin down three cases: a flat series with one spike gives a trend rise near zero, a linear rise gives exactly slope times span, and fewer than three samples give zero.